When a host lets the user type a value into a parameter field, our plug-ins give it nothing to work with. The host either gets no answer or has to find a value whose display matches the typed text, which only gets close and cannot hit values such as 1.1 exactly. Typed text should set the exact value it names: a value text like "On", or a number as the display writes it, optionally with the unit. Anything else should be refused and leave the parameter unchanged. Whatever the display shows must be accepted back when typed.

IParameter can already format a value for the host with FormatForHost, and value texts can be looked up with FindValueText. Nothing turns a typed display text back into a value, so the adapter has no useful answer for effString2Parameter. The render tool and hosts probably fall back to searching for a value whose display matches, and that cannot land on an exact value. I am adding ParseFromHost, the inverse of FormatForHost, declared for any thread because it reads only set-up fields. IEffectVST::Dispatch will route effString2Parameter to a SetParameterFromText helper. That helper sends an accepted value down the same SetParameterFromHost path that setParameter uses, in real units. A null text only asks whether the index is a valid parameter.

I want a strict grammar, not a lenient reader such as strtod. strtod would let through exponents, hex, "nan" and "inf", which the display never writes, and silent acceptance of those would surprise users. The rule is: surrounding spaces and tabs trimmed, then either a value text (an exact match first, then a match ignoring ASCII case), or a sign, digits and an optional decimal point, optionally followed by the unit label without regard to case. Nothing may follow. A value text must match in full, so "Of" is refused rather than treated as a prefix of "Off". On failure the out value must stay untouched so callers can rely on it.

The ends of the range need care. A number past an end is accepted as that end only when the display would show it the way it shows the end. For the odd parameter (-59.97 to 0.04, shown to one decimal), "-60.0" therefore gives -59.97, while "-60.1" and "0.1" are refused. Threshold refuses "-61" and "0.5". Integer-valued kinds snap the way SetFromNormalized does, so Steps turns "15.6" into 16 and refuses "31". For a number whose display would be a value text, such as "1" on Brickwall, I refuse it, since the user would never see that number.

The test in this file pins all of this down. It checks accepted texts and the exact doubles they produce, including " -20 dB\t", "-20db", "-.3", a leading zero with many trailing zeros giving 1.1, and " oN ". It checks a long list of refused texts, each leaving the sentinel value as it was, along with a null text. The strongest check is a round trip. For 1001 normalized points on every parameter, the displayed text must parse, and parsing it must display the same text again. The only exception is "0.0" or "-0.0", which name zero, and zero displays as "0".

Other pieces follow. The adapter test needs to show that a valid text changes the value once and pushes one real-unit update to the editor. A refusal must change nothing and notify nothing. The render tool's --param option stops taking extra arguments, and a render test checks that range ends and the plug-in's exact reading come through in the JSON. The render test also runs with a plug-in module without text entry, where the search stands in.